On Linux, listing mail clients and reading the default mail client query the desktop separately. If the user changes their mailto handler between the two queries, GetMailClients can return a client list and a default that disagree, and Send can choose a client the list never contained. Each call should see one consistent desktop.

Right now the Linux code calls NamedMailHandlers() and DefaultHandlerFor(kMailtoScheme) separately in each place that needs them. DesktopMailClients does this, MailSystemHandler does this, and DesktopMailClientNames makes its own call too. Each one enumerates the GIO mailto handlers again. Within one facade call, such as GetMailClients filling clientList and defaultClient, or Send resolving a client and then signing on, those reads can land on different desktop states. DefaultHandlerFor's fallback probably lists the handlers yet again as well. My fix is to build a DesktopMailView that caches the handlers and the default, and to have every reader fetch it through KeptForThisOperation. Instead of the current DefaultHandlerFor, DefaultHandler falls back on the cached list's first entry rather than re-enumerating.

At the facade, GetMailClients and Send each open an OperationScope, so the view lives exactly as long as one call. I'm choosing a scope over a process-wide cache because a lasting cache would never notice a later change to the user's default. One edge case is a desktop with no mailto handlers. The view must then give a null default, and DesktopMailClients must still return nullopt. The portal branch skips the view entirely. Tests should pin down two things. Changing the desktop handlers mid-operation must not split the list from the default. A fresh operation must pick up the change.